In the web player, seeking (jumping to the next scene, going back a scene, or returning to the show's start) runs the show ahead unseen, and the page freezes meanwhile. The page should show what is being sought and how far the show has come, and it should keep painting and taking input.

Today the page interface has `trox_page_wait`. With a positive value it runs the browser until that many milliseconds pass or the page has news, and 0 only yields for a message's turn. A seek runs the show ahead without showing frames. If it yielded only with 0, the browser would probably never paint or run its timers, and the page would look frozen. There is also no call that tells the page a seek is under way, which scene is sought, or where the show is now.

I'll declare a new page call that takes the caption of the sought scene (its id first), the current scene id ("" between scenes) and the frame count. I'll also document that a negative wait lets the browser take a whole turn: its timers, input and a paint. That reuses the existing wait entry instead of adding a second yield function. The backend's `ShowSeeking` will report the latest status and then wait with -1. The page's JavaScript side still needs to implement both behaviours. A test should confirm that during a seek the page receives progress updates and that a negative wait really returns control to the browser's event loop.